The test checking that arming stops even a retried parameter write is flaky on a busy machine. It waits until the simulator sees the first write and only then injects the "armed" heartbeat. By that point retries may already have gone out, so the check that nothing was sent after arming can fail. The test should pass reliably however slowly it runs.

Right now armingStopsEvenARetry starts the writer and polls with QTRY_VERIFY until receivedBySimulator shows a frame. It then feeds heartbeatFrame(0x80) into the link and only after that attaches a QSignalSpy on frameSent, expecting zero sends. The gap between the first write actually leaving and the test noticing it has no bound. On a loaded machine the writer can send a retry inside that gap, and the outcome depends on timing, not on the behaviour under test.

I want the armed report tied to the first frameSent itself, not to when the test happens to observe it. I'll connect to frameSent with a counter that starts at -1. On the first emission it queues the heartbeat with a zero-delay singleShot, so it isn't delivered re-entrantly from inside the send. Every later emission bumps the counter. The test should then pin down that the ending is Armed and that the counter is exactly 0, meaning nothing was sent after the first write. I'm updating the comment to explain this.